Writing a large float matrix to CSV makes a full row-major copy of it first, so peak memory roughly doubles just to save a file. The fast "%g"-style number writer is also private to the CSV code, so other text output, such as the Numerator/Denumerator lines printed by local_efficiency, cannot share it. I want CSV export to use only a small, fixed amount of extra memory while producing exactly the same bytes. I also want one number writer, shared across the library, that matches the C library's "%.6g" output for every float. Printed console lines must stay identical to what the stream would write, whatever its current settings.

Today to_csv converts the whole column-major MatrixXf into a row-major Eigen matrix before writing, so the reads run in file order. The cost is a second copy of the entire matrix. Digits come from format_g6, which lives in the anonymous namespace of this file together with its powers-of-ten table and two-digit table. format_g6 has a fast path: it scales the value by a power of ten, rounds, and falls back to std::to_chars when the fraction lies within 1e-6 of a half. Separators are copied with a memcpy of their runtime size. The buffer limit reserves a guessed longest_item of 64 bytes plus both separator sizes.

I want the digit writer available elsewhere, so I am moving it into an internal header as detail::write_g6. The header also declares how much scratch space one call may touch, detail::g6_scratch. The same header can also provide a line printer, which local_efficiency will use in place of its two std::cout statements. That printer must not quietly assume default stream settings. Its output has to equal "label << value << std::endl" under whatever precision, fixed mode or width std::cout has at that moment. Probably this means it uses the fast writer only when the stream state is the default and otherwise defers to the stream. I still need to check that against the header as I write it.

For the memory problem, I could have written the matrix out column by column or looked up each coefficient directly. But walking a column-major matrix across a row touches one page per value. Instead I copy bands of 16 rows, which is one 64-byte cache line of floats per column, into a small row-major vector and format from that. The band is sized min(rows, 16) times cols, so a short matrix does not over-allocate. The final band is handled through height = min(16, rows - top). Row separators go before every row except the very first in the file, so the test is top + r > 0, not r > 0. The inner break on a failed fwrite only leaves the inner loop, so both outer loops also check ok.

The separators are fixed at ", " and "\n". I keep them as constants and add a static_assert that each fits in an 8-byte word. That lets a small Separator struct store all eight bytes in one memcpy and advance only by the real length. The stray bytes beyond the length are overwritten by whatever comes next. Because every separator write stores 8 bytes and every number may use up to g6_scratch bytes, the flush limit becomes buffer_size minus separator_word minus g6_scratch. This replaces the guessed 64. The Separator constructor clamps to 8 bytes; with the static_assert in place that clamp never truncates the fixed format.

The includes change as well: the file now needs <algorithm> for std::min and the new header, and <cstdint> is no longer used here. The callers in local_efficiency switch to detail::print_number_line. Any other code that relied on format_g6 being local needs a look.

Tests should pin down the exact bytes. write_g6 has to match snprintf "%.6g" on known cases: exact ties rounding to even, 999999.5 rolling over to 1e+06, the 1e-4 and 1e-5 boundaries, max, min, denormals, infinities, and every NaN printed as "nan". Values a few ulps around these boundaries, of both signs, should match too. The tests should also confirm the writer never touches bytes past g6_scratch. print_number_line should match the stream under the defaults, precision 3, fixed and width 20. For to_csv, the existing large-matrix test covers many flushes. A matrix whose row count is not a multiple of 16 is worth adding, to exercise the last partial band.